Some bad scene descriptions are handled poorly. A box with both "length" and "width" missing, or both out of range, may complain about either one, because the reported field depends on the order the compiler evaluates arguments, so the same file can fail differently from build to build. A light with an unknown "shape", or a camera with a bad "fov", fails after the light or camera already exists, and that object is never handed to the scene build. Errors should name the first bad field in written order, and nothing should be lost on failure.

Today `ObjectReader::ReadKind` builds a box, plane or sphere by calling `NewBoxObject`, `NewPlaneObject` or `NewSphereObject` with `v.Require(...).Float(...)` and `v[...].Int(...)` written straight into the argument list. Each of those reads can end in `Fail`, which probably throws and stops the build. C++ leaves the order of argument evaluation unspecified. When a description has several bad fields, which one gets reported is up to the compiler. For "box", "length", "width" and "height" are all required with the same bounds. For "plane", `lengthSegs` and `widthSegs` also have their own 1 to 1000 limits. I want the message to be fixed by the description alone, so that tests comparing error text don't change between toolchains.

The fix is plain. I read each field into a named local in the order the keys are listed (length, width, height; length, width, lengthSegs, widthSegs; radius, segments), then call the constructor with those locals. Statements run in order, so the first bad field is always the one reported. The defaults stay as they are: one segment each way for a plane, 32 for a sphere. The ranges stay too: `0.0f` to `MaxSize` for sizes, 4 to 200 for sphere segments.

Lights and cameras have a different problem. `ReadLight` calls `NewDefaultLight(type)` and then keeps validating. An unknown "shape" fails, and so may "color", "multiplier", "hotspot", "falloff" or "aspect". `ReadCamera` also checks "fov" after `NewDefaultCamera`. Only after a successful return does `ReadKind` wrap the result in `build.Keep`. So a failure partway through leaves a light or camera that `SceneBuild` never sees. It is probably never freed, and whatever cleanup the build does on failure misses it. I could wrap each later read in a try block, or read every field up front before creating anything. But `ReadLight` stores the shape straight into `light->coneShape` through `ValueOf`, so reading first would mean staging every field. The simpler choice is to pass the `SceneBuild` into both readers and call `Keep` at the moment of creation. That matches what the other kinds already do in `ReadKind`: `build.Keep(New...())` at the construction site.

With that in place, `ReadKind` must stop wrapping the results of `ReadLight` and `ReadCamera` in `Keep` again. Otherwise the same pointer would be kept twice, which could mean a double release. The "light" and "camera" branches just assign the returned pointer. For cameras I still check "type" before creating anything, so a bad camera type makes nothing at all. The same goes for a bad light "type", because `ValueOf` on `lightTypeNames` runs before `NewDefaultLight`. The `OnlyKeys` checks also stay ahead of creation in both readers. I should check whether any other caller of `ReadLight` or `ReadCamera` exists that would need the new parameter. I expect the ones in `ReadKind` are the only ones.

The range message in `Value::Float` is now built with `%g` formatting, so the bounds print in their shortest form. That does not change what I do here, but the expected messages in the tests should use that form.

For tests, I would write a box description with "length" and "width" both missing and assert that the error names "length". I would do the same for a plane with bad `lengthSegs` and `widthSegs`, and a sphere with bad radius and segments. For lights, I would give an unknown "shape" and check that the error lists the known shapes and that the build cleans up without a stray object. If the test harness can count live objects, I would use that to show no leak. I would do the same for a camera with "fov" out of the 0.01 to 179 range.